Deleting a profile from the profile screen refuses the current profile, so a player cannot remove the profile they are using without first switching to another one. The delete confirmation also turns malformed text into a number, so a command like "delete=1x" can act on a listed profile. Deleting the current profile should instead make a neighbouring profile current and then remove it. Only the last remaining profile should be kept. Any delete command whose index is not a plain integer, or falls outside the list, should leave every profile alone.

Right now `cProfileSelectWF::Call` handles `kMsgDeleteProfile` by casting `a` to an int. When that index is inside `g_pMiddle->GetPlayerCount()`, it calls `DeleteProfile` on the player at that index, and then it passes the message on to `cBaseWF::Call`. The header says the current profile is left alone, which probably means `DeleteProfile` itself refuses it. Before the message is sent, `cMiddle::OnWindowClose` runs the command's text through `vek::StringToInt` with no check. So "x" or "" probably reads as 0 and "1x" as 1, and with index 0 about to become deletable, that loose parsing would start to matter.

I will tighten `OnWindowClose` first. It will accept only an optional leading '-' followed by at least one digit, and anything else returns before a message goes out. "-1" still gets through and is rejected by the screen's range check. Very large values like "99999999999" also get through parsing, and I am relying on the range check in `Call` to reject them. What `StringToInt` does on overflow still needs a look. In the screen itself, deleting the current profile will first make a neighbour current and then delete it, while a list with a single profile is left as it is. I am updating the header comment to match. The handler definition is moving out of the file that holds `cBaseGDWF::OnError`. The main, escape, options, profile-add and comics screens, with their GD variants, are also getting their own `Call` overrides declared in the header. Their definitions have to exist elsewhere or the build will fail to link.

The window test needs the screen built from a Lua file that creates the list and slider controls, and it has to show the screen so the list is filled. The rejected commands will be "3", "-1", a huge number, "x", an empty string and "1x". None of them may delete anything. "0" comes out of that set because it now names a real profile that can be deleted. A separate test should cover deleting the current profile, checking that a neighbour becomes current, and another should check that the only profile is never removed.